When one edit changes the played window's source and also moves an earlier window, the audio selection never sees the new source and keeps playing the old one. A changed source on the played window should always lead to a new audio selection, whatever else the same edit changes.

Right now `raise_requests` sets `scaler_req::audio_select_request` only when the selected-window word or the played window's `WIN_AUDIO` word differs between the image and the shadow. A source change on the played window is left to the walk over the window records. When the same edit causes a re-layout, for example by narrowing window 0, that walk stops before it reaches window 1's source word, so the change is never seen. I could try to make the walk keep going after a re-layout, but that walk probably ends for a reason. Adding the played window's `WIN_SOURCE` word to the comparison here is local and cheap, and I look up `selected_window(img)` only once for both words.

Possibly the audio request gets raised twice when no re-layout happens. It is a flag set to 1, so that is harmless. The test selects window 1 and changes its source, both alone and together with a width change on window 0. It expects the request to be raised in both cases and restores the source afterwards.